The first transform of a given size can stall for a long time while FFTW measures its block plans, and there is no upper bound on how long that takes on a loaded machine. Measured plans are still wanted because they are much faster, but the first call must stay predictably short, well under two seconds.

Today passesFor builds the row and column block plans with kPlanning, which is FFTW_MEASURE. FFTW times candidate algorithms to pick the fastest, and the comment claims this costs only milliseconds. That understates it: measuring a block can take tenths of a second, and nothing caps the search when the machine is busy. FFTW keeps wisdom for the process, so only the first plan of a shape pays, but that first call is the one users notice. Falling back to FFTW_ESTIMATE would remove the stall at the cost of roughly threefold slower transforms, so I keep FFTW_MEASURE and bound it instead. I add kPlanningSeconds at 0.4 and call fftwf_set_timelimit with it right before the plans in passesFor are created.

The limit is global FFTW state, so it also governs any other planning in the process. It is probably harmless to set it on every call, but it is worth checking where else plans are made. I also rewrite the comment so it states the real cost and the reason for the bound. A test should pin down that planning a fresh large size, for example 4096 by 4096, finishes within a generous bound, and that a second plan of the same size comes back quickly.